Some cameras write their PullMessages answers in ways that strict XML parsing rejects but that the older SOAP stack always accepted. Examples are a CRLF or a space before the XML declaration, a C string's NUL and a line end after the envelope, a control character inside a topic, and dozens of messages that redeclare every namespace on every element. Each of these answers should still produce its alarm. Separately, when an application closes and ends many subscriptions one after another, every end should finish by the single deadline the closing set. Today each end gets a full bound of its own. Ending a subscription within a given number of milliseconds should make that possible.

The subscription tests already check that camera events become alarms, and that ending one hanging camera is bounded. They do not cover pull answers carrying the quirks cameras actually produce, or a closing that ends many hanging subscriptions in turn. The configuration and profile tests elsewhere are gaining similar captured-quirk cases. The event path needs the same coverage, because a PullMessages answer that fails to parse silently drops an alarm.

I want one test that builds a PullMessagesResponse envelope from a template. An "@" in the template stands where namespaces go. It is replaced either by nothing, so the declarations sit on the envelope alone, or by the full declaration set on every element. The cases are:
- a CRLF before the declaration;
- a single space before it;
- trailing bytes "\0\r\n\0\0" after the envelope;
- a \x01 inside the topic text;
- 80 motion messages with namespaces declared everywhere.

The trailing bytes must be built with std::string's length constructor, or the first NUL would cut the literal short. Each case runs inside a SCOPED_TRACE with its own Alarms collector. It sets the raw answer, subscribes, waits for one alarm, and checks that the first alarm is {"urn:uuid:CAM1", "T1", 3}. It then unsubscribes so the next case starts clean. The 80-message case mainly guards against parse cost or declaration limits turning a legitimate answer into a failure. Whether the current parser tolerates each quirk still needs a look. The device-information tests expect a disallowed control character to read as a space, and probably the event path behaves the same.

For the deadline, the problem is clear from the library's own numbers. If each unsubscription gets the library's full bound from its own start, five ends begun 150 ms apart leave the last one, begun at 600 ms, finishing around 2.4 s. That is the library's 1.8 s bound added to 600 ms, far past a one-second closing budget. The caller knows its deadline, so the cleanest fix is an unsubscribe that takes the milliseconds left, ONVIF_EVENT_SDK_UnsubscribeWithin. The alternative is a global closing timestamp inside the library, but that would couple unrelated callers. The application side already passes what remains of one deadline through this call; its fake records "W addr ms".

The test starts five OnvifTestDevice instances held in unique_ptr, so the file now includes memory. It subscribes each camera, then calls Hold("Unsubscribe") so none ever answers. Enders are launched 150 ms apart, each given endBy minus now. Every result must be ALERTIS_ERR_UNSUBSCRIBE. A following plain Unsubscribe must return ALERTIS_ERR_UNKNOWN, which pins down that a timed-out end still forgets the subscription rather than leaving it half-alive. The total must stay under 1000 + 800 ms, generous for a loaded machine but well below 2.4 s. Finally ReleaseHeld lets the held devices unwind.

There are edge cases to watch. The time left must not be negative, which holds here because the last end begins at 600 ms. Results are written from separate threads into distinct vector slots, and the vector never resizes, so that is fine. The cameras must outlive the threads, and they do because the threads are joined first. The library must honour a bound shorter than its own default. It also must not block on a held connection beyond the bound while tearing down the pull loop. That part of the implementation I still need to check.